The minder's messages about repeating items that cannot land on an exact date reach users as opaque lookup keys such as MINDER_NEXT_DATE_ERR_TEMPLATE or MINDER_NEXT_DATE_INEXACT whenever no translation table provides them. They should instead arrive as readable English sentences that name the date or day counts, and that translators can still localize.

Right now RecurrenceCalculator passes symbolic keys to localizedFormat and relies on a string table to turn them into prose. In nextMonthlyByDayPosition, when dayOfMonthForNth finds no matching weekday in the target month, the error shows the MINDER_NEXT_DATE_ERR_TEMPLATE key filled with formatUserDateTime(due). In nextMonthlyByDayNumber, when the due day is past the month's length, the notice uses MINDER_NEXT_DATE_INEXACT with the length and the original day number. If the table lacks those keys, users see the raw key. The other minder, print and archive code is moving to QCoreApplication::translate with real English source text, so I'm doing the same here under a "RecurrenceCalculator" context, which means the headers drop platform/localized.h and pull in QCoreApplication.

The new sentences use %1 and %2 with .arg, and the argument order has to stay as before: the length first, then the day number. The clamping to min(dayNumber, length) and the nullopt return do not change. Tests should pin two cases. A fifth weekday that is missing from the next month should yield nullopt, with an error that contains the formatted due date. A day 31 that rolls into a 30-day month should give a notice saying 30 and 31, and should land on the 30th. Any old translation tables keyed by the symbolic names probably need another look.